Opening a recording for playback today just calls open on whatever the name points at. If the name (or a link it follows) is a FIFO, a device or similar, the open or the later reads can block forever or never end, which hangs the player. Recordings should only ever be read from regular files. Anything else should be refused at once with a clear "not a regular file" error naming the path.

Right now openForRead turns myFileName into a native path and calls ::open with O_RDWR, unless neverModify is set. It falls back to read-only on EACCES, EROFS or EPERM and throws through throwSystem("cannot open") on any other failure. Nothing checks what kind of file the name refers to. A FIFO named like a recording blocks in open until a writer appears, and a character device like /dev/zero never reaches an end. The fix belongs at the open itself: opening first and checking afterwards would still block on a FIFO. The thumbnail code needs the same guard when it reads pictures, so I want one shared helper in platform/RegularFile.h. Both the read-write and the read-only attempt will go through openRegularFile. It reports failure through an error out-parameter and signals a non-regular file with kNotARegularFile. The read-only fallback stays keyed on the same three errno values.

For the error side I add throwOpenError(int). For kNotARegularFile it throws EFileAccessException with "not a regular file: " and the path. For anything else it sets errno and reuses throwSystem, so the existing std::system_error message stays as it is. The class header needs the declaration and a note in the exception comment. Tests should cover a FIFO, a directory and a symlink to a FIFO, each refused without hanging. A link to a regular recording should still open. A read-only recording should still open with FReadOnly set.